Today scan, export and show list only what the wizard lists: the index records, plus store messages the index no longer lists. Users recovering a damaged or partly purged store need a way to see every message in the store exactly once, in store order, including deleted or never-indexed ones, with each row saying whether it came from the index or only from the store.

The CommandLine struct holds the parsed but unchecked options: format, mode for --store and --addressbook, raw, crlf, codepage, to, and so on. Nothing in it asks for an exhaustive, store-ordered listing. The header comment and the help texts document scan, export and show without such a switch. I am adding a boolean `deep` next to `raw`, defaulting to false, so the existing output stays as it is unless --deep is given. It belongs on scan, export and show, not on contacts: contacts works on address books, and store rows are about messages. It is a separate flag, not a new --format value or ScanMode, because it changes which rows exist and how they are numbered, not how they are printed or how the file is opened. It has to combine with --raw and with the --store/--addressbook choice.

Beyond this struct, the parser has to accept --deep and set the field, and it probably should reject it on contacts. The scanner needs the store-order walk that emits each message once. Row output needs a seventh cell, "index" or "store", and the table needs a "*" mark on store-only rows. Show has to number rows the way scan --deep does, and export --rows has to as well. Tests should pin that --deep parses in either position, that rows are not duplicated where an index record and a found header overlap, and that row numbers match across scan, export and show.